Finishing a replacement on Windows can report a failure even though nothing went wrong with the data. When clearing the delete-on-close mark on the temporary file fails, the whole replacement is treated as an error. The replacement should succeed whenever the file actually ends up in place.

In FinishReplacement, when replacing, the code first flushes the handle if the durability needs it. It then calls MarkForDeletion(handle, false) to clear delete-on-close before closing the fd and moving the file over the target with MOVEFILE_REPLACE_EXISTING. Right now a failed MarkForDeletion sets error from GetLastError. That failure is wrongly treated as fatal. If the call fails, the file was probably never marked in the first place, so closing it leaves it intact. If it was marked and somehow stayed marked, the file disappears at close, and the later move fails and reports the error itself.

So I'll still make the call but discard its result, and add a comment explaining why that is fine. The flush error handling, the close error and the move flags stay as they are. A test would check two things. A failed unmark must not fail the replacement when the file still exists. A file that really was deleted at close must still surface an error, coming from the move.